When a drawing program draws a buffered frame, the desktop windows show it half-drawn. Items go onto the image and reach the screen as they arrive, so users see flicker and partial frames. When the frame ends, it may not appear until the message queue is next empty. What was drawn also may not be on the screen when a dialog comes up. The wanted behaviour: while a frame is being built, the window keeps its last complete picture. When the frame ends, it is drawn and painted at once. Before any dialog, every changed window is painted. This should work the same way on the Win32 and X11 front ends.

Today each View in ScreenWindows holds its own progress: drawn, width, height and background. draw_new_items redraws the whole page when the size or background differs or the item count shrank. Otherwise it paints only the new items, then invalidates. It knows nothing about a buffered frame, so each intermediate item lands on the image and is painted whenever WM_PAINT arrives. The X11 front end has the same logic copied. Rather than teach both copies about holding, I'm moving that bookkeeping into a shared render::ScreenProgress. It answers with a step: none, draw all, or draw new. It records what was drawn and reports once when a held frame is released. That way the two windowing layers can't drift apart.

In update, a released frame gets UpdateWindow so it paints synchronously instead of waiting for the queue. A new show_now paints every window whose image changed and calls GdiFlush, and the host calls it before dialogs; that call site still needs a look. One edge case: resizing during a held frame must paint the old image with the surround, never a half frame. Tests should pin down the following for ScreenProgress. A held picture yields no step. Release yields new items, or all items if the page changed. take_released is true exactly once. A shrunk item list forces a full redraw.